Today a frame goes to the engraver one byte per write call, and the write keeps going to the end even when a byte fails. A line that drops by itself goes unnoticed. The UI also freezes while a read waits for the device. Frames should go out whole where the line allows it. Every opened line should report loss and let the window stay responsive during waits.

Right now SerialPort::writeBytes loops over the string and calls writeByte for each byte. It keeps writing after a failure and only returns the combined result. So a frame is never handed to the line as one unit. openPort only builds the transport from the factory and does nothing to configure it. Any loss notification or wait callback would therefore have to be wired up again by hand after each reopen. I want the port to keep a lost handler and a wait hook and pass both to every transport it opens, right after the factory returns one.

writeBytes should pass the whole frame to the transport in one call. It returns true for an empty string, as the header promises, and false when no line is open. The metering wrapper needs to forward writeBytes too, or it would meter nothing. The header comment has to change from "one byte per write call" to match. A test should pin that the frame reaches the line in one call, that an empty write succeeds even without a line, and that a reopened port still carries the handler and the hook.